The file writer now writes a new table into an unnamed file in the target's directory and names it only once it is complete. Where the file system has no unnamed files, it falls back to a temporary name. Our fault injector cannot reach either path. It cannot make an O_TMPFILE open fail, as on a file system without unnamed files, and it cannot make the naming step (linkat) fail. It also allows only one fault per run, so the fallback path cannot be combined with a later failure such as rename. TXT2CSV_FAULT should accept several faults separated by commas, each kind at most once, and should add tmpfile:ERRNO and link:ERRNO.

Today `parse` turns TXT2CSV_FAULT into a single `fault`, and `armed()` hands that one fault to every interposer. Each wrapper (`fsync`, `close`, `rename`, `pthread_create`, and `allowance` for reads and writes) compares `armed().kind` against its own kind. The error table knows EIO, ENOSPC, EDQUOT, EACCES, EXDEV, EROFS and EAGAIN, nothing else. Nothing intercepts `open` or `linkat`, so the writer's new first choice, an unnamed file made permanent with linkat, always succeeds under test. Its fallback to a named temporary file is never taken.

Adding the two kinds alone would not be enough. The interesting cases are combinations: the tmpfile fault with EOPNOTSUPP to force the fallback, then a write, fsync, close or rename failure on that fallback file. So I'll let the setting be a comma-separated list. The old single-fault parser becomes `parse_one` over one entry. A new `parse` splits on commas and skips "none". It keeps the results in a `fault_set` with one slot per kind, indexed by `fault_kind`, with a `count` enumerator at the end to size the array. A second entry of a kind already set is refused rather than silently overriding the first. A default slot has kind none, so `armed(kind)` returns either that kind's fault or an inert one. I prefer this to a list scanned on every call: lookup stays constant and every wrapper asks only about its own kind.

`allowance` has to stop treating interrupt, short and the transfer fault as mutually exclusive. Interrupt applies first. Then short caps the size. Then the read or write fault of that kind, if any, counts bytes as before. Interrupts and short transfers can now stack with a disk that fills up, which is a realistic mix. A small `strikes(kind)` helper sets errno and reports whether the fault applies. That keeps rename and the new linkat wrapper to one statement each, and fsync and close to a line for the fault. close still releases the descriptor through the real call before reporting failure. pthread_create still returns the error number rather than setting errno.

The new `open` wrapper is variadic, so I read the mode only when the call can carry one: O_CREAT, or O_TMPFILE. O_TMPFILE includes the O_DIRECTORY bits, so I must test `(flags & O_TMPFILE) == O_TMPFILE` rather than any overlap, or every directory open would look like a tmpfile. Unlike the read, write and fsync faults, this one does not check for a regular file, because the target is a directory. The same goes for linkat. The `linkat` wrapper is declared noexcept to match the C library's declaration, as `rename` already is. I still need a look at whether the writer reaches these through `open` and `linkat` or through `openat`, `open64` or `__open_2`. If it uses another entry point, the interposers won't catch it.

Edge cases in parsing: a trailing comma leaves an empty remainder and simply ends the loop. An empty entry between commas goes to `parse_one` and is probably refused. "none" mixed with real faults is ignored, and "none" alone gives an empty set as before. The refusal message still quotes the whole setting, which helps when one entry among several is wrong. I'm also adding EOPNOTSUPP, which the tmpfile fault needs, and EISDIR to the error names. The header comment needs updating for the list syntax and the two new kinds.

Tests should pin down several cases. With tmpfile:EOPNOTSUPP, a conversion still succeeds through the fallback and leaves no temporary file. With tmpfile:EOPNOTSUPP combined with rename or write failures, the target is untouched and nothing is left beside it. With link:ERRNO, the old table survives and no stray file appears. A repeated kind such as "write:1:EIO,write:2:EIO" is refused. And the existing single-fault settings keep behaving exactly as before.